When a symlink is moved to the Trash and, once the copy is complete, another link turns out to have taken its name, the move can end as "moved, write lost". A copy of a link the user never really moved then stays in the Trash. The move should fail with nothing left in the Trash, as it does for a file someone moved aside, and the test should expect that.

Today removeHeld, after renaming the item aside, stats the aside name and the held descriptor. If either stat fails, or the two are not the same item, it returns putBack(ESTALE). For a link this covers the case where the link was swapped before removal, because links are not watched and the swap is only noticed here. That path does not always end as a plain refusal, so the test linkSwappedBeforeRemoval accepts either Failed or MovedWriteLost, the latter keeping the first link's copy in the Trash with its record. That is wrong: the first link was never moved by us, so nothing of it belongs in the Trash.

I will keep ESTALE through putBack for failed stats. The sameItem mismatch gets its own branch: I put the aside item back by the held descriptor, set errno to ESTALE, and return Removal::Refused directly. The Refused comment needs updating to cover "never moved by us", and the caller probably already undoes the Trash copy on Refused, which I still need to check. The test should then require Failed, an empty pathInTrash, an unchanged Trash listing, both links in place, and no notes left. Moving blockTrashRecords in the other test file takes it out of the private Q_SLOTS section, so it is no longer a slot.